When a ticket's payable comes out exactly on a half forint, and that half cannot be held exactly in binary floating point, the printed ticket can show the wrong whole forint. A payable of 124 968,50 prints as 124 969, and 704 931,50 prints as 704 931. The rounding follows binary noise instead of one rule. The payable should round half to the even neighbour every time: in the report variables, on the previewed page, in the written-out amount, and on the program's own ticket layout. This matters because the ticket is a payment document.

The print routine works out the payable from the lines' purchase values. It takes off the personal income tax (szja) or the contribution (jarulszaz) as a percentage, takes off the fixed deduction (levonas), and rounds the result to whole forints for v_kif. It also spells that amount out in words for v_azaz, through SzamBetuvel. With doubles, a total such as 138 856,70 less 13 885,67 less 2,53 should land exactly on ...68,50. In binary it lands a hair above or below that. So the rounding picks a side by accident: 124 969 in one case, 704 931 in the other. A single rule would not produce those two results together.

The amounts clearly need to be exact decimals all the way through. The data layer is probably already moving its line amounts (S_FELVAR, S_VETELAR, S_KIFIZET and the rest) to an exact decimal type with explicit rounding modes. The summaries and the import rules are probably moving the same way, so the ticket payable should follow. I considered nudging the double with an epsilon before rounding. I am rejecting it. It would hide the symptom for these totals and fail for others, and it still would not say which way a true half goes. For the payable, the rule I want is half to even. The tax and contribution percentages keep their own two-decimal rounding, which is what the v_szja2 and v_jarul values of 13885,67 and 18084,68 reflect.

Several outputs derive from the payable, and all of them have to agree. These are v_kif, v_azaz, the v_kp1 sentence ("A kifizetendö összegét … Ft -ot, azaz"), the fields drawn on the prepared page, and the text on the real FjLista7A layout. If any of them still formats a double on its own path, the page and the words could disagree with the variable. So the words must come from the same rounded integer. Where the page draws these fields from the report variables, that code probably needs a look too, so that it takes the exact value rather than converting back to a double.

The tests need cases on a true half where binary falls on both sides. The first case is 81 776,34 + 57 080,36 less 10 % and 2,53, which must give 124968. The second is 405 328,50 + 318 058,70 less 2,5 % and 371,02, which must give 704932. A third case uses a large total, 999 999,99 + 263 641,96 less 20 % and 24,06, giving 1010890. It checks that seven-digit payables keep full precision. Each line is 1 kg with no deduction percentage and no surcharge, so the payable depends only on the header percentages and the deduction.

The test checks v_kif and v_azaz against the expected integer and its spelled-out form. It reads the prepared page for v_kif, v_szja2, v_jarul and the v_kp1 sentence. It then copies FjLista7A.frf from VARDELO_SOURCE_DIR/layouts, prints again, and checks that the page texts contain the payable and "azaz" followed by the words. When the payable check on that page fails it should dump all the texts, so a mismatch is readable.

For a human check, when VARDELO_REPORT_OUTPUT is set, the test exports the ticket to a PDF named after the payable. Someone can then look at the printed result directly. The test runs in preview mode (tickets::Megtekint), so it expects the preview modal and nothing is sent to a printer.